When a command is submitted, the window reacts to the new foreground presentation before the line reaches the shell. Any slow reaction to the presentation change therefore delays the command. The shell should receive the command first, and the window should update afterward.

Right now `TerminalSession::submit` records the command, reads the integrated shell into a local, and calls `setPresentation(TerminalPresentation::foreground)`. Only after that does it send the submission packet through `m_view`. All of that presentation's side effects, including every `presentationChanged` observer, run on the main thread before the shell has the line. A slow observer holds up the command. Reading the shell early was only a guard against those side effects.

I'll move the send ahead of `setPresentation` and read `*m_shells.integratedShell` inline at the send. One catch is that output forwarding was presumably switched on by the presentation, and the shell may echo or print before the presentation changes. So I'll call `m_adapter->setForwardsOutput(true)` myself before the write, which needs the PTYAdapter header. Both calls stay null-checked. The test should hold the main thread busy inside a `presentationChanged` observer and check that the command's side effect, a marker file, already exists. It should do this under bash and zsh, and also confirm the record's exit code is 0.